When the test comparing our GBK codec against Qt's GBK converter fails, the message gives only the hex code or the code point. It does not show what our codec produced or what Qt expected, so each mismatch has to be hunted down by hand. The failure message should show both results. The digest test's comment should also say where its expected values come from.

In map_equalsQtsGbkConverter, each byte sequence is run through a stateless QStringDecoder for "GBK". Qt's result becomes "invalid" or the hex of its UTF-8. That is compared with shown(GbkCodec::decode(code)). The encoding loop does the same for every code point from 0 to 0xFFFF, with "unencodable" as Qt's error case. On a mismatch, QVERIFY2 prints only code.toHex() or QByteArray::number(c, 16). Our value is computed inline and then thrown away. A failure says where the maps differ but not how, and that is exactly what I need to tell a missing mapping from a wrong one, or an invalid sequence from a valid one.

The fix is to keep our value in a local `ours` and build the message as the key, then ours, then theirs. I prefix the code point with "U+" so it can't be confused with a byte sequence. I keep QVERIFY2 rather than QCOMPARE because QCOMPARE wouldn't name the byte sequence or code point. Everything being joined is a QByteArray or a string literal, so concatenating them and calling constData() is enough. The loops and what they check stay the same. I'm also adding a sentence to the comment on map_isTheSameEverywhere: its expected digests are those of Qt's own GBK converter on Linux, the map the program has always used. Whether those digests actually match Qt's converter still needs checking against the values in that test.